When the foreground is dragged in the composite view, only the marker outline follows the pointer. The picture itself stays put until the button is released, so it is hard to judge the placement against the background. Users want an option in the main window's right-click menu that makes the foreground move with the pointer during the drag. The option should be off by default, and the choice should be kept in the settings file.

Right now Board_MouseMove only moves Shape1's bounds. Board_MouseUp sets the foreground's place and composes, so the composite keeps the old picture for the whole drag. I'm adding a LiveDrag choice to the settings record next to Alpha and KeyTolerance. It is read and written under [Options], stays empty until chosen, and empty means off. It gets a menu entry in kChoices. With the choice on, each move also writes FrontX/FrontY. I won't compose on every move, because a fast pointer would wait for each composite. Nudge already defers composition with composePending_ so queued keys collapse into a single compose. I'll pull that deferral out into ComposeSoon and use it for both nudges and drags.

The test should loop over the option off and on, turning it on by triggering the action found by the name "mnuLiveDrag" on the form. For each case it places the foreground, presses the mouse and moves it, then processes events. After the move, the composite should show the foreground at the new corner only when the option is on. After the release, both cases must land at (50, 40) with the pixel drawn there.